Parsing a file with many distinct section labels takes quadratic time, because each new label's section is checked against every section seen before it. Half a million labels take minutes. Parsing should stay roughly linear, and `sections` should still list each section once, in first-seen order.

Today, when a label opens a section, the store decides whether the section is new by comparing it with every entry already in `sections`. With n distinct labels that comes to about n * n / 2 comparisons. The store already keeps `variable_positions` as a hash map for the same reason with definitions, so I'll add an `unordered_set` of known section names, `known_sections`, next to the vector. A label checks the set, and only if the name is absent does it insert into the set and push onto `sections`. I keep the vector because it gives the first-opened order that callers probably rely on, and a set alone has no order. The two have to stay in step wherever `sections` is filled or cleared, and that still needs a look.

The test parses 500000 distinct labels and then repeats a few: `[s7]`, `[s0]`, an empty `[]`, and a new `[last]`. It checks that the size is kCount + 1, that index 7 is "s7/", that the last numbered entry is "s499999/", and that the final entry is "last/". So repeats add nothing, and `[]` adds no entry.